A watched folder can be slipped past. Today a file in a watched folder counts as inside only when the path the opener reached it by lies under the folder's path. An unprivileged user can make a user and mount namespace of their own, bind-mount the watched folder (or a subfolder of it) somewhere else, and run a listed program from there. The printed path then names something outside the folder, or nothing at all on the host, so the program runs. A listed program in a watched folder must be stopped however the folder was reached, whether by exec or through the dynamic loader.

Right now, `areaOf` first checks the file's mount id against `mountIds_`. Past that, it depends only on the path string: it returns `Unknown` when the path can't be read, and otherwise calls `isWithin(*path, root)` for each folder in `folders_`, with the folder's own path printed from its `O_PATH` descriptor. The trouble is that `pathOfDescriptor` on an event descriptor prints the path relative to the opener's mount. A bind mount made in the opener's own namespace prints a path that names nothing here, or names a place outside the folder. The filesystem mark still delivers the event, because `markFolder` marks with `FAN_MARK_FILESYSTEM`. So the reader sees the event but lets it through as `Outside`.

The fix is to stop depending on the opener's path. I'll look the file up again from this process's side. `name_to_handle_at` with `AT_EMPTY_PATH` on the event fd gives a file handle. `open_by_handle_at`, given a mount fd of the watched folder, reopens the file through our mount, and printing that descriptor gives the path as we see it. I'll put this in a small `pathThroughMount` helper. It opens with `O_PATH | O_CLOEXEC` only, so it waits on no permission event, which matters a lot inside a fanotify handler. `open_by_handle_at` takes no `O_PATH` descriptor as its mount fd, though, so `markFolder` has to open folders `O_RDONLY | O_DIRECTORY` instead of `O_PATH`. The folder descriptors still follow renames. Opening a directory raises no event we need to answer, because the host asks only about files. The comment on `folders_` should say both of these things.

Another approach would be to walk `/proc/<pid>/mountinfo` of the opener, or to compare device and inode against the folder. Walking mountinfo is racy and needs namespace reasoning. A device/inode match tells whether the file is the folder itself, not whether it lies beneath it. Resolving by handle handles nested subfolders and bind mounts of subdirectories the same way.

The new order in `areaOf`: skip a folder whose own path can't be printed, as before. If the opener's path is readable and within the root, the answer is `Inside`. Otherwise, try the handle route. If the reopened path is within the root, overwrite `*path` with it so the rest of the code logs and matches a path that means something here, and return `Inside`. If the handle route works but the file lands outside, that still tells me the file's location, so an unreadable opener path no longer forces `Unknown`. I'll track this with an `unknown` flag that starts as `!readable` and is cleared on any successful reopen. A hardlinked file may come back under any of its links. If it reopens under the folder, it counts as inside, which is the strict reading I want. Filesystems without handle support return false and fall back to the old behaviour.

The buffer is a union of `file_handle` with `MAX_HANDLE_SZ` extra bytes, with `handle_bytes` set before the call. The reopened descriptor must be closed on every path. Reopening once per watched folder costs a little per event, but the list of folders is short.

The test should run as root, bind the scratch folder and also a subfolder of it at a view outside the watched tree, inside a new mount namespace. It should check that the listed copy of touch is stopped both when exec'd from the view and when started through the dynamic loader when one exists, and that the marker file is never created.